Saving can overwrite a good document with a configuration that is not whole. An emptied working database, for example, passes the integrity check and is written over the document. Opening has the opposite gap: any file with the right tables is accepted, even if it holds no general row or impossible values. It is also copied byte for byte, which leaves behind whatever its journal still holds. Failure messages can name the wrong file, and a compaction the target folder refuses is reported as damage. Only whole configurations should be stored or opened, and each failure should say whether the configuration is unfit or a file could not be read or written, naming that file.

Today `storeDocument` opens the working database read-only and runs `PRAGMA integrity_check`. It then runs `VACUUM INTO` a temp file beside the target, syncs, renames and syncs the folder. That check only proves the pages are consistent. A working file truncated to zero bytes opens as an empty database, so it would be compacted over the document. Failures are sorted by `isRepairStep`: Check and Compact produce string 1011, and everything else goes to `showDatabaseFailure` with `s.RutaBD` when it is set. So a failure at the document, such as a refused rename, names the working database. A `VACUUM INTO` that fails because the folder is read-only or the disk is full is presented as a broken configuration.

On the open side, `copyBytes` copies the raw file into a temp. `validateDocument` then runs `quick_check` and confirms that every table and column from `allTables()` exists. Because the raw file is copied without its journal, anything still held in the journal is lost. A document that passes the schema test can still lack its general row, which is why `Open_Conf` has a `NoRow` outcome and why `OpenedNoRow` and `documentReplacedWorking` exist.

I want one notion of "a whole configuration", in a shared `checkConfiguration` from `ConfigurationCheck.h`, used on both paths. When storing, I run the full integrity check and then `checkConfiguration`, and either failure is a Check fault shown with 1011. When opening, I stop copying bytes. I open the document read-only through the engine, quick-check it and `VACUUM INTO` the temp, so journal contents come along and the document is never written. I then open the copy and run the quick check plus `checkConfiguration` on it, since the copy is what becomes the working database. The schema walk, `columnsOf` and the local error formatters go. `numberedError` and `kSqliteNotADb` probably need to live somewhere shared now, along with string 9018 for the empty-file reason. Once the copy is known to hold its general row, `Open_Conf` either opens or fails, so the `NoRow` branch and `OpenedNoRow` can go. Callers of `documentReplacedWorking` still need a look.

Failures will carry a `StoreFailure` holding the step, a fault (Working, Check or Target) and the path the fault belongs to. `showStoreFailure` then names exactly that file. For compaction I read the SQLite primary code, the low byte of the native code. PERM, READONLY, IOERR, FULL and CANTOPEN mean the output was refused, so the fault is Target. Any other error is a Check fault, because the working database was just read whole by the check. The classification of open failures also becomes explicit. A missing path or a directory is CopyFailed, while an empty file is Invalid. A file the engine cannot open, including CANTOPEN surfacing during the check, is CopyFailed. One it opens but cannot read soundly is Invalid.

There are edge cases to watch. A zero-length document must be reported as Invalid with its own reason, not as an engine error. The `sameFile` and directory guards stay ahead of any engine work. The simulated Copy failure now fires only after the source has been opened and judged sound, so a damaged source still reports Invalid. After a successful rename, `temp` is cleared so that a folder sync failure does not delete the new document.

Tests should cover several things. An emptied working database must give 1011 when saving, leave the stored document's bytes untouched, and keep the window open. A Read failure must name the working path, and other store failures must name the document. On opening, a table of documents spoilt through a connection that ignores check constraints should be refused as Invalid with the program's exact reason, and the previous configuration and header must stay as they were. Good documents of another configuration should open, and the header they show should be checked.